The ternary chain in the test helper Describe is misaligned: the line for kWheelDown sits one column further right than the other cases. It should be laid out as the project's formatter would lay it out, so reformatting runs leave the file unchanged and reviews show only real changes.

Describe maps a case's Key to a label through a chain of conditionals: VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, kWheelUp and kWheelDown, with " Enter" as the fallback. The kWheelDown line is one column longer than the others, but the question marks on the other lines, and the fallback's colon, stop one column short of it. That looks like alignment done by hand, or left behind after the wheel cases were added. The fix is to line every question mark and the final colon up with the kWheelDown line, the way the formatter probably aligns such chains. I am not reordering the cases or rewording any label.

Behaviour stays exactly the same, so no new test is needed. The existing tone-key cases should still pass with identical descriptions. The same cleanup also rewraps an over-long comment on KeyDown and splits the one-line Attach body in the other files. A formatter pass over these files should then report nothing to change.